The favourite-game steps do needless work on every coup. The check for six, seven and eight different numbers rescans the spin history each time, and marking the board walks every bet slot again, even though each coup changes only a little. I want these facts kept up to date as the history and the bet slots change, so that the steps only read them. This matters because the steps run on every coup. The results must stay exactly as they are: the same three run flags and the same board marks.

Today VergleichDer7Zahlen calls runOfDifferentNumbers for lengths 6, 7 and 8. It tests 7 only when 6 passed, and 8 only when 7 passed. Each call checks that slots 0 to k-1 are all filled. It then copies slot 0 and slots 2 to k into a small array and compares every pair. Slot 1 is skipped because it is a copy of slot 0. Slot k may be KeineZahl, since that value equals none of the others. SiebenerInSatzanzeige writes each source slot's value straight into Satzanzeige when it is below KeineZahl. TableauMarkieren then rebuilds the marks from the twin slot and all seven bet slots.

The run test can be stated once. A run of length k passes exactly when k is at most the length of the current run of different numbers. A passing length 8 therefore implies 7 and 6, and the nested conditions become unnecessary. If the counts keep that length up to date as each new number shifts in, each flag is a single comparison against s.Counts.differentRun. I considered keeping the brute-force loop and only caching its three results. That still rescans on every coup and gives nothing over keeping the length itself. I also have to confirm that the kept length is capped no lower than 8. Otherwise AchtVerschiedene could never become 1.

Board marking is the part that can go wrong quietly. Once TableauMarkieren reads the kept set of numbers in the bet slots, any direct write to Satzanzeige leaves that set stale. So SiebenerInSatzanzeige has to write through the setter that updates the set together with the slot. The setter only adds bits. If a slot is overwritten without the bet slots being emptied first, the old number stays marked. I need to check that every place that clears the bet slots goes through the emptying routine, and that the counts are rebuilt whenever the state is loaded or reset. Once the loop goes, the includes for algorithm and span are no longer needed here.

Tests should compare the three flags with the old brute-force rule over many histories. These should include repeats at various distances, KeineZahl inside the run and at slot k, and runs of exactly 5, 6, 7 and 8. A second test should check that the board after SiebenerInSatzanzeige matches a full scan of the slots, including across several coups and after a state rebuild.